Reading a text from drive registers trusts the 32-bit length word blindly. A length near 2^32 wraps the register count to a tiny number, and the reader then walks far past the registers it was given. Such lengths should be refused with a clear error, not read.

Today TextRegisters adds 1 to the length as a uint32_t before halving. So 0xFFFFFFFF wraps to 0 and yields a count of 2, which passes the callers' maximum check. GetText takes a bare pointer, sizes the string to the full unwrapped length, and indexes at[2 + i / 2] with nothing to bound it. I widen the length to size_t before adding 1, so the count stays honest. I also make GetText take the Registers it reads from. That way it can reject an area shorter than 2 registers, or shorter than the count the length claims, with std::length_error before it touches any word past the length. Checking only in the callers would leave GetText open to the next one.

Callers in NetLink and the tests must pass the Registers themselves, not .data(). A test should put 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000 and 3 into a three-register area. It should assert that TextRegisters exceeds the size and that GetText throws. It should also check that GetText on a one-register area throws.